The window layout call takes its mode as a bare integer (1 for Player, 2 for Client), while the engine already has a typed mode. Callers can pass meaningless values. The layout should take the engine's typed mode so that a mismatch fails to compile.

At the moment layoutControls takes an int mode. It checks visibility by masking row.modes with that int, and it compares it with kClient to choose the width threshold of 635 or 517 for the right-hand volume pair. This only works because the mode numbers happen to equal the row bit flags. PlayerEngine stores the mode as an atomic int and casts EngineMode to int at every check. I want the header to include the engine types and declare the parameter as EngineMode. The comment should stop spelling out "1 Player, 2 Client".

Inside the function I map the enum to kPlayer or kClient before masking. That keeps the row bit flags separate from the enum values rather than relying on them matching. setMode, getMode and mode_ in PlayerEngine should switch to EngineMode as well. setMode still returns 0 for a mode that is neither Player nor Client. The tests should pass EngineMode values and keep pinning down three things: per-mode visibility, the 517 and 635 width thresholds, and which split buttons show.